A short relative file name still fails when the current directory is deep enough that its full path reaches MAX_PATH. Only long names as typed get past the limit today. Any name whose resolved path is too long should work, and other names should keep working exactly as given.

Today `Wide` widens the name, then checks `lstrlenW(given)` against MAX_PATH. Only when the typed name itself has MAX_PATH units or more does it call `GetFullPathNameW` and put the result behind "\\?\". The check looks at the wrong length. The system limit applies to the full path, so a short relative name under a deep current directory skips the rewrite and fails when it is used. I will always resolve the name with `GetFullPathNameW` and decide on k, the length of the full path. If k is below MAX_PATH, I return `given` unchanged, so relative names and anything the system normalises are passed exactly as typed. Putting every name behind "\\?\" would turn off that normalisation for ordinary names, so I keep it for long paths only.

Edge cases: when `GetFullPathNameW` fails, k is 0, which is below MAX_PATH, so `given` goes through and the system reports the error when the name is used. A path too large for the buffer (k >= kMax) also falls back to `given`. The UNC and existing "\\?\" or "\\.\" handling further on stays as it is. A test should open a short relative name inside a directory whose full path is at least MAX_PATH long, and check that short names come back untouched.